The engines are moving from a thread and connection per file to pooled threads over kept-alive connections. The fake content server used in tests cannot yet act like a real server that drops an idle kept connection without warning or sends replies in dribbles. It also cannot report how many connections were opened. Without that, tests cannot show that connections are reused, that a dropped one is replaced, or that partial reads are handled.

Right now FakeContentServer::Handle records the request target, runs the hook, and then routes straight to Upload or Download. Every reply goes out in one SendAll, and the connection closes only when the reply says close or the send fails. I want a test-facing setting that applies to every reply from then on: close afterward without announcing it, and/or send in pieces of given sizes. The cleanest way is to split routing into its own Route method. Handle then copies closeAfter_ and pieces_ under the lock, together with the hook, and stamps them onto whatever reply Route returns. That way every route gets the shaping without each one knowing about it.

The scripted server has to honour closeUnannounced by doing the same shutdown as close, but without the "Connection: close" header. It also has to send pieces, repeating the last size, sending the remainder when a piece is 0 or larger than what is left, and sleeping briefly between pieces. It must report its client count as a Connections figure. Tests should check that a run of files uses two connections in total, one each way. They should also check that unannounced closes between files still succeed, and that kept buffers never leak one file's tail into the next.